The handoff records code reaches into the workspace layer to inspect the repository and to borrow its Git output cap, so records depends on workspace. That dependency should go away, so records stays a lower layer that workspace and the callers build on, while handoff documents record the same Git state as before.

Today writeHandoff in records calls workspace::inspectRepo on the absolute project path to get the repo summary. Its gitOutput helper also uses workspace::GIT_OUTPUT_CAP. Those are the only reasons the records file includes workspace/repo.h. The cap is a Git concern, so I am moving its value into base/git.h as git::OUTPUT_CAP. The workspace constant becomes an alias for it, and records reads the git one directly. For the repo state, the handoff only needs isGitRepo, gitHead and dirtyFiles. I will define a small GitCheckpoint struct in records/handoff.h and have writeHandoff take it as a parameter. I am not keeping the full RepoSummary, because that would keep the dependency in place.

The repo header forward-declares records::GitCheckpoint and declares handoffCheckpoint(cwd). That function makes the path absolute, the same as writeHandoff did, and then inspects it. Every caller now passes handoffCheckpoint(cwd): the dashboard route, the CLI handoff command, pauseRun and recoverInterrupted. Each of those needs to include workspace/repo.h. A test should check that a handoff written through the new path still reports the same branch/head and dirty count, including for a folder that is not a Git repository.